The captions on the main window's accuracy ruler ("High" and the others) can show cut off, with the top or bottom of the letters clipped. This probably happens with large fonts or a scaled desktop. Each caption should show whole, so that the ruler stays readable at any font size or display scale.

The ruler in Form1 is a QHeaderView with three sections over the whole width. It is set to centre alignment, no highlighting and no focus. Nothing makes its height fit the glyphs of the caption font. When the font or the device pixel ratio grows, the header's fixed height can clip the letters. The fix belongs in the ui layer, as a helper that fits the captions to the header height, called once on heading_1 in buildControls. That is better than tuning the template's box size, which only helps one font and one scale. This file's part is the test, and it needs to measure pixels, not widget geometry.

The test grabs heading_1 and reads the image's devicePixelRatio. It crops to the first section, one pixel in from each divider, so the section lines don't count as ink. It then compares the inked height there with the inked height of "High" drawn freely in the ruler's font at the same ratio. Any clipping makes the first smaller. InkHeight and FreeInkHeight come from common/ink.h, which probably still needs to be written or checked.